When a session file is passed on the command line, resuming it should behave exactly like choosing "Carica un test in sospeso" after the start window is ready. Today the resume can run before the window's first activation. At that point the bank and topic list are not yet set up, so the resume happens too early.

Today RiprendiFileSessione calls RiprendiSessione with RigheArgomenti() right away. On success the start window closes and the test window opens; on failure a message is shown. Form_Activate is where CaricaImpostazioni runs on the first activation, and that is what sets up the bank and topic list. So a resume requested from the command line before activation probably works from topics that are not loaded yet. I don't want to move the startup work out of Form_Activate or have the caller schedule its own activation hook. Instead, while m_primaAttivazione is still true, RiprendiFileSessione stores the path in a new member, m_sessioneIniziale, and returns. At the end of Form_Activate, once everything is loaded, a non-empty stored path is taken with std::exchange, which clears it, and the resume is replayed. Because the member is cleared, a later activation never resumes the file a second time.

Since the resume is now deferred, the command-line tests can no longer check the outcome straight after Main returns. They need to wait until either a test window has opened or a message has appeared, and only then assert that a good file opens exactly one test and a bad file leaves the expected message. The argument parser also needs a fix: when it rejects an unknown "--" option, it should clear r.file, so the error result carries no file to resume.